A few lines in the number-reading helpers run past the project's line width, and they stand out from the rest of the code, which is being brought to one consistent layout. Those lines should be wrapped to fit the width, and nothing they do should change.

Two lines here run past the width the rest of the code is now held to. One is the return in isBlank, which compares the character against a space, tab, newline and carriage return. The other is the range check in readNumber, which returns std::nullopt unless the rounded value lies within the std::int16_t minimum and maximum. Other files probably get the same treatment in the same pass: aligned trailing comments, opening braces on their own line, long argument lists wrapped. So this is purely a layout change. I break each expression after a logical && or ||, and I line the continuation up under the first operand so the grouping stays clear to read.

The danger is changing meaning by accident. I keep every comparison and its operator exactly as they are. I also keep the parentheses around the negated range check, so the negation still covers both bounds. No new test is needed. The existing tests for readNumber's bounds and blank handling should pass unchanged.